If the translation builder stops after writing the new texts but before writing the new index, the folder keeps an old index beside newer texts. The reader then returns another record's text. Such a mismatched pair should answer nothing, and a matching pair should keep working.

Today BuildTranslations fills files.text with each record's length byte and characters. It then derives files.key with KeyFileOf from the records and offsets. BuildTranslationFiles writes the texts first and the index last. That order only helps in a fresh folder. When an old pair is overwritten and the run stops between the two writes, the old offsets point into new texts. Those offsets can be in range, so the reader's bounds checks pass and it answers with the wrong verb. Keeping the write order as it is cannot solve this; the index has to carry the identity of the texts it was built for.

So once the key file is built, I seal it with SealPair from the shared translation_format header. That records the text size and checksum in the header record, where the reader checks them. Builder and reader use the same header, so they cannot drift apart. I also update the comment on the write order to say why a stale index no longer matches. Tests should cover four cases: texts of the same size with other content, texts of a different length, restoring the old texts so the pair matches again, and an unsealed index that answers empty.